The keychain fault tests, where companions are killed at random moments and where sixteen companions race on first use, only run against a keychain that holds software keys. TPM-backed keychains get no such coverage, yet they are where a killed or racing process is most likely to go wrong: handles left loaded, processes contending for one device, or a key quietly replaced. Both tests should also run against a TPM keychain, skipping cleanly where no TPM can be set up. They should confirm that every stored item really is of the kind under test.

Today both fault tests are plain TEST cases. The killed-companion test starts a TemporaryHome and runs 24 rounds drawn from killed_rounds(). On a fresh_keychain round it deletes the home's Library folder and lets the companion build a keychain on first use. The race test does the same with sixteen companions at once. Nothing selects a storage kind, so the keychain gets whatever the companion picks by default. The TPM path, which matters most under kills and races, is never exercised.

Other suites already run against both storages through StorageUnderTest, kBothStorages and storage_test_name. I'll turn these tests into a parameterised fixture over KeyStorage. Its SetUp calls KTARN_SKIP_UNLESS_TESTABLE, so machines without a software TPM, or without what its resource manager needs, skip with one line instead of failing. The killed-companion test then makes the keychain explicitly with storage_.make_keychain(home) and asserts an empty failure line. It does this at the start and again after every fresh_keychain wipe. Otherwise a wiped round would fall back to the default kind and stop testing the storage it names.

The harder part is reaching the TPM. These tests start companions through keychain_options(home, kKeyName). The end-to-end suite instead passes the storage's environment into ProcessOptions. I could thread storage_.environment() through keychain_options, but the fault tests start many companions in loops, and any helper that forgets to pass it would quietly fall back to a different kind. Instead, StorageUnderTest sets the TCTI and the bus variable in the test process itself for as long as it lives, so every child started meanwhile inherits them. A bare software TPM is also not enough for this workload. Sixteen concurrent clients and companions killed while holding loaded keys need a resource manager that shares the device and flushes what a dead process left loaded, as the kernel's does for a real TPM. That is why StorageUnderTest now brings up tpm2-abrmd on a private D-Bus.

To prove the parameter is real, I'll add expect_listed_storage. It reads listed_items(home) and expects every item to end with " storage=tpm" or " storage=software", depending on the parameter. If listing fails, value_or gives an empty vector and nothing is checked here. expect_stored_items still checks the count of one item.

In the race test the keychain is made on first use by the companions, not by the tool, so the chosen kind depends on whether a TPM answers. Under the TPM parameter one does, and I check the kind. Under the software parameter the test process gets no TCTI from the storage, and the machine's own environment may still let a TPM answer. So I only assert the listed kind when the parameter is kTpm, and the race test makes no keychain up front.

The tests should pin down that each killed round still leaves exactly one item, of the expected kind, with the same key ID as before. They should also check that all sixteen racers report one key, equal to current_key_id, stored as a TPM item when the TPM is under test. The seed trace stays, so a failing round can be replayed under either storage.